Recording a member's death in the movements screen doesn't capture the council minute, even though the Frame3 group shows a minute box. The minute number entered for a death should be saved with the movement, the same way it already is for other kinds of movement. That way it appears in the statistics and the minute-date checks.

In the movementKinds table, the Death entry has an empty minuteBox. The kinds that share Frame3 point at Text2 for the minute, but Death does not. Elsewhere, record() reads the minute only when kind.minuteBox is not empty, so a death is always stored with no minute. That happens whatever the user typed into Text2, which stays visible under LblAtaFrame3. The new minute-date warning also returns early when minuteBox is empty. It would therefore skip deaths, and deaths are exactly the case it treats specially through history::kDeath. The fix is to give the Death entry Text2 as its minuteBox. I am not special-casing Death in record() or in the warning, because the table is where each kind names its controls.

A test should record a death with a minute chosen in Text2. It should check that the stored movement's Ata holds that number. It should also check that a minute dated after the death triggers no warning, while one dated before it is warned about. An empty Text2 should still store an empty minute.